When someone opens the listen page in a browser, the browser also asks the server for things on its own, such as /favicon.ico, robots.txt or touch icons. The server answers every unknown path with the Windows Media stream, so these side requests are treated as stream connections. One browser tab can then count as more than one listener and take slots a real player needs. What is wanted is that these requests get a plain "not found", so a tab counts as exactly one listener. With a two-client limit, a tab and one Windows Media player should both fit.

Today the browser test starts the output with a tone source, opens /listen in headless Chromium over the DevTools pipe, and watches the audio element's currentTime move. At the end it only checks that listeners is at least 1. That bound is loose enough to pass even when Chromium's own favicon fetch has been handed the stream and counted as a second listener. The path classification only picks out the exact /listen and /listen.mp3. Everything else, including /favicon.ico, falls through to the Windows Media stream. That is the cause: a request nobody meant as listening holds a client slot for as long as the connection lasts.

I could raise MaxClients, or try not to count short connections. Neither fixes the real problem, which is that the server answers these requests with audio. I prefer to classify them and answer 404. The classification probably needs two inputs. The first is the path, for the well-known side files: favicon variants, robots.txt, apple-touch-icon names, site.webmanifest, and /.well-known/traffic-advice. The second is the request's Sec-Fetch-Dest. An image, script or manifest destination never wants the stream. A document, audio, video or empty destination, and players that send no such header, still get it.

The edge cases matter because players may request arbitrary paths. /live/favicon.ico and /robots.txt.asf must keep getting the Windows Media stream, so the path match has to be exact at the root. /listen.mp3 requested as an image should still be the MP3, and /listen as a document is still the page. The destination comparison also has to tolerate case, as in "Script". A lookalike value such as "images" must not count as an image. The side-path list and the new resource kind need to exist in the resource code, and the request handler has to send a 404 for them without registering a listener. The unit test for ResourceFor then takes the fetch destination as a second argument.

In this file I want the test to prove the end-to-end behaviour in a real browser. A small Evaluate helper calls Runtime.evaluate with awaitPromise and returnByValue and returns the JSON "value", or an empty string when there is none. Through it, the page fetches /favicon.ico, /robots.txt and /apple-touch-icon-precomposed.png with cache set to no-store, and expects "404 404 404". It also loads the favicon as an Image, the way Chromium fetches it, with a Date.now() query so no cache answers it, and expects the image to fail. That query string is probably caught by either path handling or the image destination, and the test pins the outcome either way.

After those requests, listeners must equal 1 exactly, not merely be at least 1. Then, with MaxClients set to 2, a raw client from stream_client.h connects. It sends an NSPlayer User-Agent and the Pragma xPlayStrm=1, expects "HTTP/1.1 200", and the test polls until listeners reaches 2. That shows the second slot really was left free. I also set StationName to "Browser radio" and check document.title, so the page is tied to the configured station.

The test is renamed to say "as one listener", and the header comment gains a note that Chromium asks for /favicon.ico on its own while the tab still counts once.